The frame benchmarks time whole frames and nothing smaller. When a frame with a thousand enemies is slow, they cannot say whether the cost is in the vertices of the enemy mesh or in the per-draw overhead of issuing a thousand separate colour and depth draws. We want a benchmark that isolates the enemy draws at the positions of the landed enemies. It should run once with the real enemy model and once with a trivial mesh, so the two figures can be compared. This gives a measured basis before we decide what to optimise in enemy rendering.

The existing benchmarks in this file build a scene with frameScene and time full frames, so enemy drawing is mixed in with everything else. Enemies share one model and each draws twice per frame, once into the shadow map's framebuffer through drawDepth and once to the default framebuffer through draw. To split the cost, I'll write a helper that takes a scene of 1,000 enemies and builds its own TexturedModel from a mesh path plus resources/enemy.tga. It then replays exactly those two loops over world.enemies using each enemy's model matrix and the camera's view and projection, and ends with glFinish so the software renderer's work is counted. I'll register it twice, once with resources/enemy.obj and once with a one-triangle OBJ. The one-triangle run leaves almost nothing but overhead, and the difference between the two runs is the vertex cost. I'm writing that OBJ to a file in /tmp at registration rather than adding a resource file. If fopen fails, the path is still returned and model loading will probably fail loudly, which is acceptable for a bench. Reporting model.vertexCount() as a counter makes each result say which mesh it measured. I'm reusing kMillisecond, UseRealTime and MinTime(0.5) to match the other frame benchmarks.

Reading drawDepth while doing this, it calls glGetUniformLocation for "MVP" on every depth draw. That is a string lookup a thousand times a frame, which is exactly the per-draw overhead this benchmark exposes. I'll cache the location in mutable members keyed on the program id, because drawDepth is const and receives the program as an argument. Caching it in the constructor would be wrong if a different shadow program were ever passed. The keyed cache refreshes whenever the program changes.

The benchmark should show both mesh variants running, with a sensible vertices counter. Depth output should not change with the cached uniform location.